Finding a sub-interpreter's state from one of our classes is only fast for the last class each thread saw of each kind. A thread that moves between two or more sub-interpreters keeps missing and falls back to the slow module lookup. On top of that, every time any interpreter lets go of its classes, every thread's remembered classes stop counting. Workloads with several sub-interpreters should reach their class's state without a call in the common case. One interpreter ending should not slow the others down, and the main interpreter's fast path should stay as it is.

Today each thread keeps a thread_local class_cache with one ClassCacheEntry per kind of class: the last class of another interpreter it found, that class's state, and the value of classes_dropped when it was filled. An entry counts only while the epoch matches. find_other_class refills the entry through remember_class after the slow path, which is a PyType_GetSlot check on the deallocation function and then state_of_other, going through PyType_GetModuleState. The main interpreter is not involved: its classes are compared against main_state directly.

The weakness is in how the cache is keyed. It holds one class per kind per thread, so any thread that alternates between sub-interpreters evicts its own entry on every switch and takes the out-of-line path each time. It is also invalidated globally. drop_classes and forget_main_state both bump classes_dropped, so one interpreter finishing throws away every thread's entries, even for classes that are still alive. The epoch exists because the cache cannot tell when a particular class goes away. If the structure knew exactly which classes are live, no epoch would be needed.

So I want a process-wide table keyed by the class's address. It is open-addressed, with class_table_size 512 and class_table_probes 8, and the home slot comes from the address shifted by 6, since type objects are large and well apart. A state enters its classes in make_class, only when it is not main_state. It withdraws them at the start of drop_classes, before the free lists are cleared and before anything can free the class. Each slot's state word carries the state pointer with the class's index in its low bit. The static_assert on alignof(InterpState) guards that. The tag only has room for indices 0 and 1, so I need to check that class_count fits. With that encoding, cached_state<Index> untags with an xor: a miss (0) with Index 1, or a hit of the other kind, leaves the low bit set and yields null. cached_state_any just masks the bit off. Per-thread storage would still thrash between interpreters, and a global epoch would keep the global invalidation, so neither is a better choice.

Concurrency is the part to get right. enter_class claims a slot with a compare-and-swap on tagged_state from zero, then publishes the class with a release store. A reader that acquires a matching cls therefore sees the state. withdraw_class clears cls first, then the state word, so a slot is never claimable while it still names a class. A reader only ever looks up a class it holds, belonging to its own interpreter. Only that interpreter withdraws it, and it cannot do so in the middle of the reader's call. No other interpreter can enter a class at an address a live class occupies. When all probes are taken, the class is simply not entered and lookups fall back to state_of_other, so correctness does not depend on room in the table. withdraw_class tolerates null and classes that are absent.

Other things change along with this. classes_dropped and the thread-local cache go away, and forget_main_state no longer bumps anything, because main_state's classes are never in the table. remember_class goes too, and find_other_class just returns what state_of_other finds. other_class becomes a bool with the state as an out-parameter, so the inline path stays small. deallocate_other now starts from &main_state and only consults other_class for foreign types. The comments in the deallocation path and the state lifetime notes need to describe the table instead of the per-thread cache.

Tests should run two or more sub-interpreters alternately on one thread. Each one's instances must resolve to its own state, and the switching must keep working rather than going stale. One interpreter ending while another keeps allocating and freeing must leave the survivor's lookups correct. Creating more sub-interpreters than the table can place near their slots must still work through the module fallback. The main interpreter's behaviour must be unchanged, including after finalisation and a new runtime starting.